The description library's vocabulary no longer fits what it models. The parsed tree of a window is a type called Object, and the function that reads a window text is just readWindow. That says nothing about what comes back, and "object" is a vague word for the window's parts. The library's types are being renamed so that a window and its parts are called components, and the reading entry point says it returns one. The reader tests still use the old names and need to follow, with the same coverage and no change in what they check.

The reader tests construct desc::Object values from desc::readWindow and inspect them. Parsing every value kind, creation order across comments, the nesting depth limit via nested(65) and a walk down children[0], and the first fault with its place all work this way. Two visitor helpers, Spans and CommentsKept, each take a const desc::Object& in their object member and walk settings, notes and spans. One comment in reportsTheSameFaultKeepingTheLayout says the fault is readWindow's. None of this is wrong in behaviour. It is only spelled with names the library is dropping in favour of Component and readWindowComponent. Neighbouring test files move the same way for other names: SettingRow, a kind's setting lookup, and ResolvedSetting in generated source.

I rename outright and keep no alias. A typedef or a forwarding readWindow would let this file compile unchanged. It would also leave two names for one thing, and the point is to have one vocabulary. So every use here moves: the local declarations, the pointer in the depth walk, and the visitor parameters. I update the comment too, so it names the function the fault really comes from. A stale name in a comment is exactly the mismatch this is meant to remove.

Some names I leave alone. The visitor members are still called object. That is a test-local name, and renaming it gains nothing. In the editing tests the edit operations are still called removeObject and addObject, so "object" stays there for now. Whether those should follow probably needs a look, but separately. The members the tests touch are settings, children, name, kind, pos, end, notes and value. They keep their names, so the assertions read as before. QCOMPARE of window.settings.size() against 1u and the DescriptionError diagnostics are untouched.

No new test is needed, because behaviour does not change. The existing cases are what should pin it. The same texts must yield the same value kinds, the same creation order, the same depth of 64 nested levels under the window, and the same first fault with its place. The layered read must still report the same fault text as the plain read. If any of those move, the rename has brought in more than a name change.